When the database engine fails, the user sees only the engine's English message, sometimes with the file path tacked on in parentheses. Examples are a file that is not a database, a damaged file, a missing table or column, or a full disk. Office staff cannot tell from that what went wrong or what to do. Engine failures should read as a plain Japanese explanation first, then the full path of the database file on its own line, then the engine's original text for support. The error numbers should stay as they are today.

Engine failures reach users in two ways. DbConnection::fail turns a QSqlError into a RuntimeError. It takes the native code, falling back to ErrorNumber::ProviderError when the code does not parse or is zero. The description is the database or driver text, plus an optional context in parentheses. In open(), that context is the file path. failEngine does the same with sqlite3_errcode and sqlite3_errmsg. Both produce a single English line. The fix is to keep the number exactly as it is and build the description through one shared describer, which I put in a new EngineFailure header as DescribeEngineFailure.

The describer takes three things: the engine code, the engine text with any context appended, and the database file. It returns three lines. The first is a Japanese sentence chosen by code, and where the text allows it, names the missing table or column. The second is "ファイル: " followed by the full path. The third is the engine text. The path now always has its own line, so open() stops passing the file as context, which would otherwise print it twice. To reach the path, fail can no longer be static. It becomes a const member and calls databaseFile(), which I should check returns the full native path in every case. The header declaration and its comment change to match.

One edge case matters. When the native code does not parse, the thrown number stays ProviderError, but the describer is given 0 so it falls back to a generic sentence instead of guessing. Tests should check the number, exactly three lines, the leading sentence, the exact file line, and a non-empty ASCII engine line. The cases are: a text file posing as the database (26), a damaged file (11), and a missing table or column (1). A full disk (13) cannot be produced in a test, so it is checked by calling the describer directly.